The atomic file replacement code has its own private loop for writing a full buffer to a file descriptor. The same logic is wanted elsewhere, probably in signal-handling paths that need a write helper restricted to async-signal-safe calls. Keeping two copies risks drift, so the atomic replacement path should use one shared full-write routine and keep its behaviour.

Inside its anonymous namespace, replaceFileAtomically's source file defines writeAll. It loops on ::write, retries when errno is EINTR, and returns false on any other negative result or a zero-byte write. It moves the pointer and subtracts the count until the whole buffer is out. The caller casts content.getData() to const char* first and then follows with fsync and rename. That loop does only plain syscalls, so it works in a signal handler too. I am moving it into core/SignalSafeWrite.h as writeAllBytes, taking a void pointer, so one helper serves both uses and this file no longer needs the cast.

The new helper has to keep exactly the old contract: retry on EINTR, fail on a zero return so a stuck descriptor cannot spin forever, and return true for an empty buffer. The replace flow stays the same, with write, fsync, then rename, and on failure it still goes to the branch that holds the reason. A test should cover writeAllBytes with partial writes, an empty buffer, and a closed descriptor that returns false. Existing replacement tests should still pass as they are.